The user-configuration tests are longer than what they protect. They carry parameterised suites, a per-case naming helper and a record-building helper. They also depend on a scripted user server whose key format ("U001" with zero padding) and always-successful writes are being replaced by a smaller fake: user i has the key and password "U<i>", and it can be told to fail writes. The tests should be rewritten against that fake. They should stay short and readable and still pin the behaviour that matters: key paging, naming the failed record, how saving stops and assigns keys, and that the key follows password changes.

The loading test is a value-parameterised suite over four user counts. It filters the recorded request codes below RequestCodeLimit to compare the exact key pages asked for. It also reaches into scriptedKey to check the last user's server key. The saving test builds users through a local record() helper that gives every user the key "OLD     ". Around them sit a UserWireFor suite and a NewUsersAreChecked test. Once the scripted server stops producing "U001"-style keys and scriptedKey disappears, much of this no longer compiles or no longer says anything true.

For paging, I'll collapse the suite into one plain TEST that loops over the pairs (0,1), (49,1), (50,2) and (100,2). Each page and each user costs one request, so I can assert that server.requests.size() equals pages plus users instead of filtering codes. That still shows that page two is fetched only once page one is full at fifty, and it drops the need for namedcases.h. The fake now sends tank 74 with temperature byte 2, so the last user's first rights entry must come back as TankRights{74, 1, 0}. That keeps the "a byte other than 1 refuses" check. I'll stream the user count into the request-count assertion so a failing iteration is identifiable.

The failure test keeps its shape. The second failing code becomes the one for keyRequest("U2      "), which is probably what userKeyFor produces for "U2" once padded. I should confirm that padding. I'll also rename the captured answer to users to match the helper.

For saving, I'll start from three default users with passwords "A", "B" and all blanks. The fake refuses the write whose password starts with 'B'. This pins several things. Saving returns false. Exactly one request plus EditorTries retries are made, so the third user is never written. The first request carries NoKey because a new user has no key yet. The first user takes "A       " as its key and the second keeps NoKey and stays not in use. That last point relies on a default UserRecord having NoKey as its server key, which I still need to check. I'll fold the one UserWireFor case I care most about into this test: an all-blank password travels as NUL bytes. The other wire cases, and the name/password/limit checks for addUser, would be lost unless something else covers them. They are probably exercised through the user editor widget tests, which share the new widget-driving support, but I need to confirm that before dropping them.

The real-server test should get sharper rather than just shorter. After adding "Novi" with "prva" and changing the password twice, the key must still be "PRVA    " before saving, because that is what the server holds. After saving it must become "TRECA   ". A fresh load must then equal the in-memory configuration. That comparison already covers the user count and the password, so the seeded-count bookkeeping can go.

The widget test file moves its child, choose and click helpers into shared widgetdriving support. The scripted helper gains a writeStatus parameter and builds its pages from (code - 1) * UserKeysPerPage, so page codes must stay 1 and 2. With includes trimmed and the record() helper gone, the whole file should build and pass against the new fake.